In the Contacts tab, typing a name into the search bar and then pressing Return should leave the typed search's results in place, so that tapping a result opens the same single chat with that person as every other route. Today Return starts a search of its own, which breaks this path.

The test OneChatPerPerson.EveryOpenerReachesTheSameChatAndHerAnswersShowThere walks through each way a person can open a chat. It checks that every route lands on the same ChatDetailViewController in contactsStack(). One route taps a Contacts-tab search result right after typing. Pressing Return in the search bar currently kicks off a second search. I expect that search probably replaces the live results or reaches a different record, so the person may land somewhere else. I am making Return a no-op for searching in the tab's bar. I prefer that to re-running the typed query on Return, because running it twice invites duplicate or reordered rows.

The search bar handling needs that change. The test also gets a new opener, labelled "a Contacts-tab search result, Return pressed" and keyed to "Gina@korvex.example". It clears the bar, types "gin", presses Return and runs the loop. It then requires searchResultsTable() to show exactly "Gina Gray", and returns nullptr if it does not, so a second search that changes the rows fails the test. Finally it taps that row and expects the shared chat.